When a progressive open returns a result small enough to fit in the first rows, the data set can still report that it is loading right after Open returns, and a background worker may still be counted as running. Whether it does depends on timing. Callers and tests cannot rely on a small result being complete and settled once Open is done. What is wanted: if every row was read with the first rows, Open returns with loading finished and no worker left. An end-of-load notification should follow from that. This makes small queries deterministic.

Today the worker in RunBackground collects rows into `pending` and pushes them onto `load->Chunks` only when a flush fires and `count > 0`. StartProgressive waits until `Done` is set or a chunk is queued. It takes the first chunk and treats the load as complete only if `Done && Chunks.empty()`. `Done` means the worker has ended entirely, and the worker sets it some time after it pushes its last chunk. So StartProgressive usually wakes on the chunk, finds `Done` still false, and leaves the load running, even though every row is already in hand. There is a second gap. If the final flush has no rows (`count == 0`), nothing is pushed and nobody is woken until the worker finishes.

The cause is that "all rows are read" is not published together with the last rows. I want a separate flag, `AllRead`, in TBackgroundLoad. The worker sets it under the same lock, in the same critical section where it queues the final chunk. It also flushes on `end` when `count` is 0, so an empty tail still sets the flag and notifies. Setting `Done` earlier is the wrong fix, because it stands for the worker having ended and other code probably relies on that. Re-checking `Done` after the wait would still be racy. With the flag, a waiter that wakes on the last chunk also sees that nothing more is coming.

Every place that decides completeness has to honour the flag. That means both wait predicates, in StartProgressive and in WaitForLoad, the `done` computation in StartProgressive, and the `done` read in TakeChunks. When StartProgressive finds the load complete it joins the thread. After `AllRead` the worker should be close to exiting, so that join should be short. I only set `Delivered` when rows are actually pushed, so a failure after an empty end flush is handled as it was before.

Tests should check that for fewer than 100 rows, Open leaves `Loading()` false and `RunningBackgroundLoads()` at 0, and that the rows still match a complete load. In stoppingALoad, when the stop comes from a new statement, the new statement's load now finishes on its own. One finished notification is then expected there, while a stopped load still never reports its own end.